On the one-player screen, a quick tap of the left or right arrow or the 't' inspect key is ignored when the key is pressed and released before the next frame samples input. Fast players lose skill selections and inspect toggles. Every press should act exactly once, even a short tap. Several taps arriving together should be handled one per frame, in order, as simultaneous held presses already are.

The screen's tests in ArrowsAndInspectKeyActOncePerPress describe each case as frames of pressed keys, released keys, the expected selection offset and the expected inspect flag. One case currently asserts that a key pressed and released within a frame does nothing. That is probably because the screen looks at which keys are down when the frame runs, so a press that is already released by then leaves no trace. I want the press itself to count. The screen should keep the press as an event instead of reading held state, so that a later release cannot erase it. It should also keep the existing rule that presses arriving together act on successive frames in press order, as the "left, right and 't' together" case already expects.

The cases should pin down several things. A left tap moves the selection to -1, and a 't' tap on the next frame turns inspect on and leaves it on. A right tap that lands between two frames moves the selection once, and the following frame changes nothing. A left tap and a right tap in one frame act over two frames, ending back at 0. A held key should still act only once, and the other existing cases should keep passing. The input handling code that the screen relies on probably needs a look too, to see where releases are applied.